The results window ("计算结果") opens modal and stays on top of every other program's windows. While it is open the main dialog is blocked, and the window covers unrelated applications. It should be modeless, sitting beside a main dialog that stays usable and above that dialog only. The results-dialog test should expect this instead of the old behaviour.

The results dialog test currently asserts that the dialog is modal and carries Qt::WindowStaysOnTopHint. The main dialog's OnCalculate is moving from running a stack CResultDlg through host_.RunModal to keeping one resultsWindow_ that later runs refill through ShowReport. So the window must be modeless and must drop the stays-on-top flag. Being parented to the main dialog already keeps it above that dialog, so a global on-top hint is not needed. I invert both checks in showsGbkFileInWholeClientArea and leave the geometry checks alone: the tool bar sits at the origin and the view fills the rest.

ProjectBlock probably gains two more fields. The export test builds one with an aggregate initializer, so I add two empty strings to make the full set of fields explicit. The main-dialog test needs matching changes as well. It should pin down that the results window is not modal, that the main dialog stays enabled while it is shown, and that it lacks the on-top flag.